The update-cty test file cannot compile on a Windows build. It needs POSIX headers and tools: signal.h, sys/wait.h, unistd.h, a loopback HTTP server on POSIX sockets, openssl s_server, and SIGKILL. The Windows test build should still succeed. There, this suite should say it is skipped and why, not silently disappear.

Today the file includes signal.h, sys/wait.h and unistd.h unconditionally, right after gtest and gmock. Its tests also depend on POSIX things. The loopback HTTP server is written on POSIX sockets, the HTTPS side is openssl s_server, and KilledAtAnyMomentTheFolderShowsOneWholeSet ends runs with SIGKILL. On Windows none of this is available, so the whole translation unit fails to build. Porting the servers and the crash test to Winsock and TerminateProcess would be a large rewrite for little value. Excluding the file in the build system would hide the gap.

So I keep the gtest and gmock includes outside any guard and wrap everything after them in the #else branch of an #ifdef _WIN32 guard, closing it after the anonymous namespace. Under _WIN32 I add a single plain TEST, RunsAgainstLoopbackServersOnPosixOnly, which calls GTEST_SKIP with the reasons. Windows runs then report a skip rather than nothing. Other socket- and fork-based test files need the same treatment.